Asking how much lower a document could get when laid out wider walks every row and cell of every table, even when the caller only needs to know whether the height passes some bound. This is wasteful on long tables. The query should be able to stop once the answer is settled. It should also stay correct for tables whose columns took their own widths.

Today HeightToLoseWhenWider(int Extra) is a const virtual that takes no bound. For a table, it asks every cell for LeastHeightWhenWider(INT_MAX, Extra), folds each cell's loss into a per-row vector across its RowSpan, and sums the rows. The document-level LeastHeightWhenWider already gives up once it passes Enough. The table override cannot do that, because it has no way to learn the bound. I am adding an Enough parameter that defaults to INT_MAX, so existing callers keep their behaviour. I am also dropping const. The table override now reads state kept from layout, FNaturalColumns, instead of AllColumnsHavePixelWidths, and the content calls are probably non-const now too.

The table can stop once RowStarts[r+1] minus the loss so far exceeds Enough. That is valid only when RowStarts matches the row count. It also needs 2*(padding+border)+VSpacing to be non-negative, or else later rows could pull the height back. Cells spanning rows ahead need a sliding window of losses rather than a full per-row array. Single-line cells can be skipped, since such a cell keeps its line. The base class default just ignores both arguments. Tests should check that the bounded and unbounded results agree whenever the unbounded one stays under Enough. They should also cover row spans that cross the stopping point, and a table with negative spacing, where no early stop may happen.